A POP3 RETR reply whose status line announces an absurdly large octet count, followed by a message that ends inside its header, needs test coverage. Retrieval must not depend on or trust that number, so a bogus or hostile size cannot disturb fetching or the session afterwards.

The existing RetrEndingInsideTheHeader test has the fake server answer RETR 1 with a bare "+OK", then a single header line and the terminating dot, then answer STAT. That covers a message cut off inside its header, but never a status line carrying a size. Servers commonly announce "+OK n octets", and no buffer should be sized from n. I want a test that keeps it that way. The reading path's handling of that count still needs a look as I write this.

Rather than add a separate test, I am putting 999999999999999999 octets into this same reply. A truncated message under a wildly wrong size is the awkward mix, and the STAT reply after it checks that the session still works. I am leaving the test's other expectations unchanged. A short comment will record why the size is allowed to be nonsense. Separately, the Connect paths in POP3 and IMAP now call the base connect before clearing their cached state (IMAP first resets its state only when not connected), so that "Already connected." leaves an open session's state as it is.